The meter window's "Data" save decides the file's contents from the filter the user picked rather than from the file name. If someone types "trend.doc" while the CSV filter is selected, they get CSV bytes in a .doc file. The meter also asks for the file through its own dialog and test hook, apart from the window's save machinery that the scope uses. The meter should follow the scope's rule: the name's extension decides the format, a bare name takes the selected filter's extension, and the file is written under that completed name.

Today `MeterView::saveData` in buffer mode calls `chooseDataPath_`, which by default is a local `askDataPath` that builds its own `QFileDialog` from `metertext::kDataDialogFilter` with default suffix "doc". It then writes CSV if the selected filter equals `metertext::kCsvFilter` or the path's suffix is "csv", and log lines otherwise. The filter alone is enough to switch to CSV, so "trend.doc" under the CSV filter comes out as CSV. A bare name relies entirely on the dialog's default suffix. The injected chooser hands the path back untouched, so in tests a bare name would be written exactly as typed.

The scope already solves this. It has `dataFileQuestion()` and `dataFormatFor`, which runs the choice through `resolveChosenFile` against the data filters and picks CSV only when the resolved filter is the CSV one. That way a ".csv" name means CSV, another data-type extension means that type, and a name with no data-file type falls back to the chosen filter. I would rather share that rule than copy it. So I move `dataFileQuestion()` into the window-save module next to `pictureFileQuestion()`, and add a `writesCsv(const ChosenFile&)` there that compares the resolved filter to `savetext::kCsvFilter`. The scope's `dataFormatFor` then becomes a thin wrapper over `writesCsv`, and its header drops its own declaration of `dataFileQuestion`.

On the meter side, `saveData` asks `saver_->chooseFile(dataFileQuestion())` and writes to the returned path, choosing CSV with `writesCsv`. With that, `DataPathChooser`, `setDataPathChooser`, `chooseDataPath_`, `askDataPath`, the `QFileDialog`/`QFileInfo` includes and the meter's own data-dialog constants (title, filter list, CSV filter, suffix) all go. `kCannotSaveData` stays. Tests then drive the file question through the saver's `askFile` hook, as they already do for the other saves. The report test can pass its `ChosenFile` straight to `answerSave` instead of installing a separate chooser. I am assuming `chooseFile` hands back a path that already carries the filter's suffix for a bare name, probably via `resolveChosenFile`; I need to check that before relying on it, because `saveData` uses `chosen->path` directly.

Edge cases follow from the rule. A ".csv" name under the Word filter is still CSV. "trend.doc" under the CSV filter becomes log lines. "bare" under the CSV filter should produce "bare.csv" with CSV contents, and "plain" under the Text filter should produce "plain.txt" with log lines. Storage mode still hands the buffer to the log writer and must never ask for a file. An unwritable folder must still produce exactly one "cannot save" message.

The test should check that the question carries five filters. It should table the five name/filter pairs with the file actually written and whether it is CSV: the CSV header line plus a count of line breaks, or three "V=1.25 VDC" lines. It should assert that no file named "bare" appears. The missing-folder case should keep its single error message, and the storage-mode test should fail if `askFile` is ever called.